The Yes and No buttons of the overwrite and delete confirmation dialogs use the control identifiers IDC_YES and IDC_NO. IDC_NO probably collides with the system cursor identifier of the same name in the Windows headers. Depending on include order, that means redefinition warnings or the wrong value in use. The buttons need names that cannot collide, with unchanged behaviour and numeric values.

The overwrite dialog fills the Yes and No button texts from kTexts using IDC_YES and IDC_NO. When NewFileIsOlder() is true, it posts focus to the No button so that Enter keeps the existing file. OnCommand maps IDC_YES to Answer 1 and IDC_NO to Answer 0. The uninstall delete dialog does the same, except that it always focuses No. The resource header defines these as 1010 and 1011. winuser.h probably defines IDC_NO as a standard cursor resource, so whichever definition wins depends on include order. That is fragile in a file that also uses dialog APIs. I could reorder includes or #undef the system macro, but that hides the clash instead of removing it. Renaming our own identifiers is cleaner.

I'll rename them IDC_ANSWER_YES and IDC_ANSWER_NO and keep the values 1010 and 1011, so the dialog templates and layout stay the same. Every user of these IDs must follow: both dialogs' kTexts, the focus calls and the OnCommand switches. The confirm-dialog tests also need updating: the AnswerNo helper, the label checks, the Enter-default test and the no-more-query cases. Those tests should still confirm the Yes and No labels, that pressing No returns 0, and that the default button and focus land on the right control.